Some lines in the source run past the project's column limit, and include order and alignment are inconsistent across files. In this file, the Vehicle case of the picklist constructor and the settings SELECT in load() are too long to read comfortably. We want the whole tree to match the project's formatter style, so that reformatting causes no churn in later reviews. Behaviour must not change.

This file has two lines that break the formatter's width limit. The first is the PicklistKind::Vehicle case in the Picklist constructor, which fits its assignment of a single txtM/dVehicle column and its break onto one line. The second is the ResultRows declaration in Picklist::load(), which builds "SELECT %1 FROM tbl_Setup2 LIMIT 1" from the joined field names. Neither line has a bug. They just don't match the style the formatter produces, and other files in the tree (the station registry, the consistency checker, the painting and upgrade tests, Recordset) have the same kind of drift. So the fix is a formatting pass rather than hand edits.

I'll let the formatter do the wrapping. That means splitting the Vehicle case so the assignment and break sit on their own lines under the case label, and breaking the select after the assignment operator. The one-line Make case stays on one line, presumably because it fits. I won't rename anything or refactor the column tables into helpers, because that would mix behaviour with layout. The main risk is an accidental token change. The column initializer values, the JobEntries count, the true list flag and the SQL text must stay exactly the same. A test isn't really the point here. The existing picklist load tests should pass unchanged, and running the formatter again on the tree should produce no further edits.